If a process dies partway through CREATE DATABASE or DROP DATABASE, the database file and the server's sysdatabases list in sysmaster can disagree. A database can end up with a file but no listing, or a listing with no file. A dropped database can also leave its WAL behind, and a new database created under the same name would then have that WAL replayed into it. I want a crash at any point to leave each database either whole or gone. The listing should match the files on disk again the next time a process opens a database for writing.

Today dbCreate builds the database in a ".new" file beside the final path and renames it into place. Only after that does it open sysmaster and insert the sysdatabases row, and that insert runs outside any explicit transaction. dbDrop first checks dbExists, then removes the file and its "-wal", "-shm" and "-journal" companions, and then deletes the row. Each of these is two steps with nothing tying them together. If the process is killed after the rename, the file is there but unlisted. If it is killed after the remove, the row lists a file that is gone. dbCreate also never clears WAL or journal files sitting beside the target path or beside the ".new" file. A drop that died before cleaning up can therefore hand its stale WAL to the next database of the same name.

I'll make the file the single source of truth. A database exists from the rename that puts the complete file in place until the file is removed, and the sysmaster row follows. dbCreate clears leftovers beside the temporary file before building it, and beside the final path just before the rename. The insert becomes a delete-then-insert of the row, so a stale row from an earlier half-done operation is overwritten rather than colliding with the new one. I'll wrap every sysmaster edit in its own BEGIN IMMEDIATE transaction with the existing busy timeout, and roll back if the commit fails. If sysmaster cannot be written, it is left as it is; the file already decides the truth. In dbDrop, when the file is missing but the name is valid, I still delete any row before returning the not-found error. Repeating a DROP is then enough to clean up after one that died.

Rows that a crashed operation left behind still need repairing without anyone asking. I'll add databasesReconcile. It lists the ".db" files in the server directory, keeping only lowercase valid names, and compares them with the names sysmaster lists. If the two sets are equal, it is done. If not, it takes DatabasesLock so no CREATE or DROP is running, and compares again. In one sysmaster transaction it then deletes rows that have no file and lists files that have no row. A recovered file needs a log mode, which I read from its catalog through a read-only open. If that read fails, the file is skipped rather than listed wrongly. The owner is the file's owning user, falling back to "informix".

I'll run the unlocked comparison first so the common case, where everything matches, stays cheap and never waits on the lock. Reconciling once per server directory per process is enough, since a crash leaves damage only for later processes to find. I'll key that memo on the pid so a forked child does its own pass. The map is heap-allocated and never freed, so nothing runs at process exit.

The caller belongs in openHandle, for sessions that are not read-only. A read-only connection should not need write access to sysmaster. openHandle is also where a process first touches a server. Nearby session code probably needs changes too, so that a session whose database file vanished under it reports a lost link. That part still needs a look.

A test should kill a worker process in the middle of CREATE DATABASE and of DROP DATABASE. It should then check that a later process sees sysdatabases agree with the files on disk, with each database either present and usable or absent. It should also check that recreating a dropped name starts from an empty database rather than one rebuilt from a leftover WAL.